A loaded skin can carry mistakes that nothing reports: a look rect that reaches past the edge of its picture, a picture index or mask picture index that names no picture, a client rect that doesn't fit inside the skin rect, or corner points that cross each other. Right now these show up only as broken drawing. Skin authors and the test suite need one check that, given a loaded skin, returns readable messages naming the description and the field at fault. It should be usable on the demo skins, and on those it should report nothing.

At present the skin-building tooling has its own hand-written walk over the description types. It uses dynamic_cast on TqzDataSkinButtonControl, the scroll bar, edit, list box, check/radio and tab controls, and on the object kinds such as buttons and menu items. For each one it lists the rects that are cut from a picture. That knowledge lives in one place, but it answers only "which rects come from a picture". It doesn't cover masks, client rects inside the skin rect, or corner points, and a loaded TqzSkinData has nothing that reuses it. I want one validation over a loaded skin, driven by the descriptions' field roles (TqzRoleField lists). The builder can then collect picture rects from the same lists instead of keeping its own per-type list in step.

The messages need a fixed shape so tests can match them exactly. Each starts with the description's name. Then it says either "maskpictureindex=7 names no picture", "clientrect 2,2,20,6 does not lie within skinrect's 14 x 7", "activeskinrect 0,0,30,8 lies outside its picture", or "skinrect's corner points cross (left past right or top past bottom)". The client rect is checked against the skin rect's size, so a skinrect of 1,1,15,8 gives 14 x 7. For objects, skinrect on the frame is not a picture rect, and only SkinRectInAPicture decides whether it gets checked.

In the test I'll take the sample skin and replace the button section with bad values: a 30-wide active look on a small picture, mask index 7, a client rect that is too wide, and a lefttoppoint to the right of the righttoppoint. The test checks that each expected message appears, and that every problem belongs to the button, since the close button and caption are correct. The demo-skin parameterised checks should turn every problem into a failure, which pins down that real skins validate clean.